Several test fixtures each build their own temporary folder by hand. The naming differs from one to the next: process id, random seed, or nothing unique at all. Cleanup also differs. Some fixtures could collide when ctest runs tests in parallel processes. I want one shared scratch-folder helper so every fixture gets a unique, self-cleaning directory the same way.

Today the data folder fixture sets `root` in SetUp. It joins `::testing::TempDir()` with "data_folder_test", the pid and the current test name, calls remove_all, and cleans up again in TearDown. The other fixtures repeat this with variations. The atomic-file, autostart and virtual-keyboard fixtures key on `random_seed()` instead of the pid, and the seed can match across parallel processes. The keymap fixture uses only the test name, and its TearDown restores owner permissions before removing the folder. This duplication is the root of the inconsistency. I'll add a `tessaron::testing::ScratchFolder` in "support/scratch_folder.h" that takes a prefix and exposes `path()`.

I'll hold it as a member and derive `root`/`dir_` from it with in-class initializers. Declaration order matters here: the scratch member must be declared before the path members that read from it. That lets SetUp, and TearDown for cleanup, shrink or disappear. The `<unistd.h>` include goes away here because getpid is no longer used. The helper has to guarantee several things:
- a name unique per process and per test,
- the directory is created up front,
- removal happens in the destructor,
- owner permissions are restored before removal, since the keymap tests may leave a folder unwritable.

Because data_folder still calls create_directories under `root` in SetUp, an already-existing root must be fine. Existing tests should pass unchanged, which pins this down.